Several wrapped expressions in the editor sources and its test fixture are laid out differently from what the project's formatter would produce. Examples are openWindow calls that span several lines and long ternaries. This makes formatting checks noisy and clutters real diffs with whitespace churn. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

In the EditorTest fixture, the two openWindow calls that set paneWindow[0] and paneWindow[1] wrap their arguments aligned under the opening parenthesis after the assignment. That isn't how the formatter breaks such a long call. Its preferred layout breaks after the `=`, indents the call on the next line, and packs as many arguments per line as fit, so the slotForeground and slotBackground arguments regroup. The same drift shows up in the dialog code (goToLine, search, showScanCode, chooseSection) and in EditorView's nameRow and paintRow ternaries. The dialog calls go the other way, joining onto the `=` line where they now fit. So I am reformatting them together rather than fixing only the test. The cause is probably hand-wrapped code that never went through the formatter after a rename or line-width setting.

Only whitespace and line breaks move. Every argument, cast and its order stays the same, so the windows open at the same coordinates with the same colours, frame and flag. No test needs to change in meaning. Running the existing suite and a formatter check that reports no differences is what should confirm it.